When a setuid or setgid program uses the library, the system information step runs `uname -a` through whatever PATH the caller handed in. The caller can therefore pick which program produces the logged computer name and OS release. Such programs should look for uname only in the system's own directories. Ordinary clients should keep today's PATH lookup.

Today `getSystemInformation` opens a `Pipe` on `uname -a` and reads its output line by line with `fgets`. The shell resolves uname through the inherited PATH. For a privileged client, that PATH was chosen by whoever started it, so the command and its output are outside our control. The rest of the library is probably already moving such clients off the environment. `Environment.h` provides `zorv_detail::secureExecution()` and `environmentValue`, which read nothing in that mode. I will reuse that same check here rather than inventing a second test.

I considered resolving an absolute path to uname myself. That would mean guessing whether it lives in /usr/bin or /bin. A `PATH=/usr/bin:/bin` prefix on the command instead lets the shell search only those two directories, and the assignment applies to uname alone. The non-privileged command stays exactly as it is, and I will extend the comment above the commands to say so. If uname is in neither directory, the pipe yields no output and the fields stay empty. Presumably that is the same path a failed pipe already takes, but it still needs a look. A test should check that, in secure execution, a uname placed earlier in PATH is not run, while a normal run still finds it.